For cmd, the reproduction command in the summary and tooltip treats any percent sign in an argument the way it treats a double quote. The whole argument is escaped with carets, and a caret goes after every percent sign, so a file name like "100%.m" becomes ^"100^%^.m^". That is hard to read and to copy. The command should put percent signs in plain double quotes and keep caret escaping for texts that hold a quote. Either way, typing it at cmd must still write the same file.

Today cmdQuoted wraps the text for the C runtime with runtimeQuoted. If the shown text holds a quote or a percent sign, it then passes the result through caretEscaped. That function puts a caret before every cmd special character, the quotes included, and before the character after each percent. No variable name starts with a caret, so nothing expands. The cost is that a text with only a percent sign loses its plain quoting.

I want one pass that builds the quoted argument and writes each percent as "%", a percent between quotes of its own. The name between two percents then starts with a quote, which no variable has. cmd stays inside quotes, so & or ( in the same text needs no caret. A quote in the text would take cmd out of its quotes for the rest of the line, so in that case every special character still gets a caret, and that now includes the quotes around each percent. Backslashes before a percent must be doubled, because that percent's opening quote now follows them. I will handle a percent the way the code handles a quote, and "a\%b" should pin this down. The comment on cmdQuoted and the expected strings in the quoting tests and the tooltip test need updating to match.

The round-trip test, SummaryCommandWritesTheSameFileAgain, should gain an output path with %OS% and & but no quote. It should also add %OS%, parentheses and ! to the path that already has a caret and an ampersand. On Windows the command line reaches cmd as UTF-8, so there the test should loop over the UTF-8 terminal only. Elsewhere it keeps both UTF-8 and eight-bit.